Resolving links found on a page studies the page address again and again. Today the per-page facts are kept in a thread-local cache keyed on the page address. That cache silently assumes one thread works on one page at a time, and every call compares the address against the cached copy. The snippet title code has a similar hidden per-thread lowering buffer. We want the per-page work done once, owned by the analysis run that handles the page, with no thread-local state. The result of resolving a link must not change, and the one-shot ResolveLink(page, link) must keep working.

Right now ResolveLink(page, link) calls FactsOf(page). FactsOf keeps a thread_local PageFacts and a studied flag. It calls StudyPage again whenever the cached page bytes differ from the page passed in. StudyPage records the host end, the directory end, the label and anchor ends, and whether CleanText would leave a joined address alone. The listing, results and tag stages each pass run.address for every link. So every call pays for a string compare, and the cache's correctness depends on thread-local lifetime and on which page was seen last. SnippetTitle does the same with a thread_local lowered buffer.

I'd rather make the page facts an object with a clear owner than keep the cache or make it smarter. StudyPage becomes the constructor of a PageLinkResolver, and the body of ResolveLink becomes its const Resolve(link), which reads page_ and no longer calls FactsOf. The resolver needs a public declaration outside the anonymous namespace, probably in parser/link_resolver.h. ResolveLink(page, link) stays as a thin wrapper that builds a resolver and resolves one link. That keeps callers that have only one link correct, though such a call now studies the page every time. AnalysisRun builds a resolver from its address in the constructor and exposes ResolveLink(link). The stages switch to that. For the snippet buffer, the run keeps snippetBuffer_ and gives out LowerSnippet. SnippetTitle therefore takes a non-const AnalysisRun. The benchmarks should build one resolver per page, as the stages will.

Edge cases: page_.page is an owned copy, so the string_view taken in Resolve lives as long as the resolver. The early returns, for links of length 3 or less and for absolute links, do not touch the facts and behave as before. A test should check that Resolve and ResolveLink give the same results for rooted, relative, engine-label and anchored links on both a plain page and an engine page.